The search/POI list shows each row's type only as text, not with the type's icon the way the POI type tree does. POI rows should show their type's picture in the type column, so a glance at the list matches the icons users already know.

Calibration points and other rows without a type should show no picture.

Today the list window is a virtual list whose cells come from objListModel_C::CellText. It has no image list and no image callbacks, so the type column is only text. The model already exposes RowType. What I want is a plain icon name per row, which keeps the model free of wx and testable. It should come out empty for non-POI rows, for a POI without a type, for a type with no fIcon, and for an out-of-range row. The window can then override OnGetItemImage and OnGetItemColumnImage and return an index only for the colType column of POI rows.

The icon images live in the project's icon list owned by the POI editing part. So the frame hands the list a non-owned wxImageList plus a name-to-index function, rather than the list building its own images. A POI whose type has no icon still passes the empty name, so the lookup can probably fall back to a default picture. The tests should pin down three cases: the shop POI yields "shop.png", a row index past the end yields an empty name, and a calibration point row yields an empty name.